The test suite for the filter plugin calls its test-side host and per-instance wrapper `FakeHost` and `FilterInstance`. Those names no longer match what the shared test support now provides, so this test file's references are out of step with the helper it includes. The tests need to refer to the helpers under their current names so the file builds again. Nothing about what each test checks should change: registration, script forms, gamma round trips, the run-in-place comparison and the multi-threaded comparison should all assert exactly what they assert today.

Every test here drives the plugin through two helpers. There is a host object, which the `Loaded` fixture holds as a member and which the `Registration` tests build directly. There is also a per-instance wrapper that the tests construct with `inst(host)` and then call `init()`, `scriptConfig(...)`, `settings()` and `definition()` on. The file names these helpers `FakeHost` and `FilterInstance`. The helpers now go by `PluginHost` and `PluginInstance`, so every place that spells the old names has to follow.

The work is a pure rename of type names at their use sites. The member usage stays as it is: `host.load`, `host.addCalls`, `host.refuseRegistration`, `host.functions`, `inst.fa`, `inst.init()`, `inst.settings()`, `inst.scriptConfig`. I am assuming the renamed helpers keep the same members and the same constructor taking the plugin library. That still needs a look at the helper header to confirm. If something changed shape beyond the name, these tests would need real edits, not just a substitution.

I am not adding type aliases that would keep the old names working. That would hide the rename, and the old names would keep turning up in new tests. Updating the spellings directly keeps one vocabulary across the suite. I am also not switching to `auto`, because most sites are direct constructions like `PluginInstance inst(host);`, where the type name is the whole point.

The places that need care go beyond the plain local declarations. The fixture member `FakeHost host{pluginLibrary()};` uses brace initialisation and becomes `PluginHost host{pluginLibrary()};`. Two registration tests build their own host with parentheses. The threaded test holds a `std::vector<std::unique_ptr<...>>`, calls `std::make_unique<...>(host)`, and binds a reference `FilterInstance& inst = *instances.back();`. All three spellings in that block have to change together, or the vector's element type and the `make_unique` argument will disagree. There are also loop-local instances inside the summary, script-form and run-in-place cases, plus the `ConfigDialogUnavailable` fixture test. Each constructs a fresh instance per case, and that pattern stays the same.

Other files probably need the same treatment. That includes any other test source using these helpers, and possibly documentation that mentions them. I will search the project for `FakeHost` and `FilterInstance` after editing this file, so no stale reference is left to break the build elsewhere. `FilterSettings`, `RunCase` and `pluginLibrary()` are separate names and stay as they are.

No new test is needed, because behaviour does not change. The existing assertions are the check. After the rename the file must compile, and every test must pass with the same expectations. Examples are `addCalls` equal to 1 after registration, a refused registration returning 1 and leaving the versions untouched, the default form text, and the threaded frames matching the one-at-a-time frames. If any of these shifts, the helper changed more than its name and I need to look at it before going further.